The file-integrity check in the scenario test ignores the per-scenario "before" snapshot that the test row itself builds. Instead it reads a shared global snapshot, so a row can be judged against the wrong baseline. The check should compare against the snapshot taken for the scenario being run, so every row is judged on its own state.

Right now filesWrong takes the after sums, the ended map and volumes as parameters, but it binds its before reference to the global gBefore. Meanwhile TEST_P(Scenario, Row) already holds its own local before map, which it iterates to build after by calling stickSums for each slot. That means the after map is keyed off the local snapshot while the comparison baseline comes from somewhere else. If gBefore is stale, or was filled by a different row, the subject-prefix decision and every lost-or-changed check run against mismatched data.

I'll make before an explicit parameter, placed ahead of after, and pass the test's local map at the call site. The body already uses before, including before.count(0) and before[0], so it needs no edits beyond the signature. Any other callers of filesWrong, and whatever still writes gBefore, need a look. gBefore may now be unused. A test should show that a row's verdict depends only on its own snapshot and not on rows run earlier.